SpritePicture::Draw hands file-supplied values straight to the surface blitters. These are the position, the opacity and the source rectangle edges. A damaged sprite file can hold NaN or huge positions, out-of-range opacity keys, or wild rectangle coordinates. The blitters expect opacity in 0..1 and do integer math that can overflow on such input. Drawing should cope with such data instead of misbehaving.

Today Draw returns 0 only when there is no surface. Otherwise it forwards position.x/position.y, alpha and, when hasSourceRect is set, sourceRect.left/top straight to DrawSurfaceRect or DrawSurface. Every one of these can come from a sprite file, so a corrupt file reaches the blitters unfiltered. I plan to reject rather than clamp the geometry. A picture placed millions of pixels away, or a rectangle edge near INT32 limits, is meaningless, so returning 0 (nothing drawn) is the honest result. The limits are 16777216 for the float position and 1<<20 for rectangle edges. Both are far above real image sizes, which are at most 8192 pixels a side.

I write the position test as !(fabs(x) < limit) so NaN fails too. Opacity is different: an alpha slightly outside 0..1 is plausibly just sloppy data, so I clamp it. NaN alpha can't be clamped meaningfully and is rejected. I check all four rect edges even though only left/top are passed, since right/bottom presumably feed GetWidth/GetHeight. Tests should cover NaN position, huge position, alpha of -1 and 2 (clamped), NaN alpha, an out-of-range rect edge, and an ordinary sprite drawing unchanged.